The command-line tool can show, render and export a bend program, but it cannot tell whether a particular machine can actually bend the part. It also cannot produce the program that machine should be given. Users want two things. One is a check that lists every problem, one per line, and exits with a distinct status when there are any, so scripts can branch on it. The other is a way to emit the machine's own program from a machine profile, which users supply as a TOML file passed with --machine.

The shared commands header declares one registration function per subcommand, the info outputs, and three exit statuses: 0, 1 for output failure and 2 for bad input. It also has helpers for loading a program and writing output. Two new subcommands, check and machine, both need to read a machine profile and report failures the same way LoadProgram does. So I'm declaring LoadProfile next to LoadProgram, returning an optional and reporting the error itself, and AddMachineOption, which registers --machine and puts the profile's keys in the command's help footer. That keeps the key list in one place instead of copying help text into each command. AddMachineOption returns the CLI::Option pointer. The machine command can then mark it required, while check leaves it optional and probably falls back to defaults.

Scripts need to tell "this part has findings" apart from bad input or a failed write. Reusing 1 or 2 would blur that, so I'm adding ExitFindings = 3 and extending the exit-status comment to mention it. The header now pulls in machineprofile.h for the MachineProfile type. main has to register both commands. Tests should pin down several things: check exits 3 with findings, 0 without, and 2 on an unreadable profile. Machine without --machine should fail at usage. A write failure in check should win over findings.